Cached replies can silently fail to persist. If the app stops right after a reply arrives, its file may not be written yet. Failed writes leave no trace in the log. A stray plain file where the cache folder belongs stops every reply from being kept. Replies should survive a stop, and failures should be visible in the log.

Today CachedReplies hands every store and remove to a worker thread. The worker ignores what writeFileAtomically and removeItem return. So a full disk or a bad folder fails quietly, over and over. file() only builds a path under caches()/Activities. If a plain file sits there, nothing can ever be written again. Nothing waits for the worker at stop either, so the last reply can be lost. The worker should log a failure once per run of failures, using a flag that a success clears. The log should name the folder and not the file, because a signed-in reply's name holds the login number.

file() should make the folder when it is missing. Anything else in its place should be moved aside with AppPaths::moveAside and logged. The unbounded waitUntilWritten is wrong at stop, since a hung disk must not hold the app up. I want a version that takes seconds and returns whether everything is written. AppRunner::shutDown calls it with a short limit and logs when it times out, and its comment needs updating. A test should store a large reply, call shutDown, and check that the whole file is there afterwards.